With word wrap on, counting the display lines of a large document is slow. Every block gets a full text layout, even though most lines are shorter than the window and can only ever take one line. This cost returns whenever the width or the font changes, and it makes the view sluggish on big files. Lines that plainly fit should be counted quickly, and the result must stay correct: a line that really wraps must never be counted as one line.

Right now wrappedLineCount builds a scratch QTextLayout for each block's text with the document's default font and option. It lays out lines against m_wrapWidth, or INT_MAX when that width is unset, and returns at least 1. displayLinesBefore rebuilds m_wrapPrefix from these counts whenever the viewport width or the default font changes. So every block pays for shaping and line breaking, even a short one that obviously fits on one line.

My plan is a cheap check that runs before the layout. It sums per-character horizontal advances and stops as soon as the sum passes a limit. The limit is the wrap width minus twice documentMargin, then scaled down to 0.9 to leave room for shaping effects such as kerning or ligatures. Advances go into a 0x10000-entry float table, indexed by UTF-16 code and filled lazily from a QFontMetricsF. That is cheaper than asking the metrics for every character each time. Tabs and surrogates skip the shortcut and go to the real layout, because their width does not come from one code unit's advance. When m_wrapWidth is not positive I return true, which matches the layout being given INT_MAX there. The table depends on the font, so displayLinesBefore has to clear it when the default font changes but not when only the width does. The header needs the new mutable members plus the QFontMetricsF and memory includes.

Tests should check that short lines count as one and that a line just over the width still counts two. They should cover lines with tabs or astral characters, and a font change between counts, to show the table is rebuilt rather than reused stale.